On the WinAmp property page the two frames are out of line. "WinAmp Player Location" starts at x 8 and ends at 409. "Player Status" starts at 13 and ends at 414. Inside them, the location field and its browse button do not sit in the same columns as the variable fields and their "List All Variables" buttons, and the button gaps differ. The page looks sloppy, and the mismatch would only get worse when the page scales with DPI. Both frames should share the same left and right edges, and their fields and buttons should line up in the same columns, at any DPI.

Today the end-to-end test pins the layout exactly as it is, crooked. GroupBox1 spans 8 to 409 and GroupBox2 spans 13 to 414. In GroupBox1, edLocation runs from 88 to 353 and btnSelectWinamp starts at 359, a gap of 6. In GroupBox2 each variable edit also starts at 88 and is 265 wide, but its button starts at 362, a gap of 9. The right-aligned btnApply ends at 414, so 414 is the page's real right margin. The 8 on the left matches GroupBox1. Each frame got one edge right and the other wrong.

I want both frames to span 8 to 414. The location frame is 5 units wider, so its field should grow by the same amount, from 265 to 270, ending at 358. Its button moves to 367 and keeps its width of 23. The variable rows in the second frame get the same treatment: edits 270 wide and buttons at 367. Then both frames keep the larger gap of 9 between field and button.

I could get alignment more cheaply by pulling both frames in to 13..409 instead. But that would break away from the Apply button's right edge and the 8 margin on the left. Widening the fields follows from the wider frame, so the buttons end the same distance from each frame's right edge. Where the layout coordinates live (form resource or code) still needs a look. Whatever computes the variable rows' edit width and button position has to change in step with the location row, or the columns will drift again.

In TheRealWindowMatchesTheLayout, the expected table and the per-row checks change to the new numbers: GroupBox1 8..414, edLocation 88..358, btnSelectWinamp 367..390, GroupBox2 at 8, each variable edit 270 wide, each list button at 367. Those numbers only hold at the base DPI, though. So in the DPI layout test I also want relative checks. GroupBox1 and GroupBox2, edLocation and edTrackPos, and btnSelectWinamp and btnSelectVar1 should each share both left and right edges, with the dpi in the failure message. That states the intent rather than a coordinate and should survive scaling.

One edge case is rounding. If the two frames are scaled separately, odd-DPI rounding could leave them a pixel apart even when the design units match. An exact-equality check will catch that, and that is what I want. The DPI test is currently disabled, so its new checks won't run by default. They still document the rule and go live once that test is enabled.